Reading a deflated sheet from an xlsx workbook spends much of its time inflating the part, and zlib's inflate is the slow step. The part should be decoded faster, while every existing check stays in force. A part is still refused when it inflates past the cap, when its deflate stream is damaged or cut short, or when its sum differs. One case needs particular care: a highly repetitive sheet whose small packed size inflates to far more than one output buffer must still come through whole and in many pieces. The same part with its recorded packed size understated must still be refused as damaged.

Today InflateDeflated opens the part's raw bytes with ZIP_FL_COMPRESSED and drives zlib's inflate in raw mode. It reads from the part in 64 KB chunks and inflates into a 256 KB buffer. It hands each piece on, tallies it against the cap, and keeps the CRC with libdeflate. The loop reads more raw bytes only when avail_in reaches zero. That works with zlib, which consumes its input as it goes. I want to switch the decoder to ISA-L's isal_inflate, which does the work in roughly half of zlib's instructions. Its state holds the window and tables, which is large, so it belongs on the heap. I set crc_flag to ISAL_DEFLATE so the stream is treated as raw, and I keep checking the sum with libdeflate as now.

The trap is that ISA-L can swallow all the input and still hold decoded output inside its state. When the output buffer fills, avail_in may already be zero. If I then call zip_fread again, a small part that is fully read gets a zero return. The loop would then call the part damaged, or it would skip output still pending. So I track whether the last call filled the output room. I fetch more raw bytes only when the input is used up and the previous call did not fill the buffer. A return other than ISAL_DECOMP_OK or ISAL_END_INPUT marks the part damaged. Reaching ISAL_BLOCK_FINISH in block_state ends the stream. Understated input still shows as damaged, because the raw bytes run out before the stream finishes.

The test builds a sheet of at least 3 MB from one row repeated. It asserts that the packed file stays under 64 KB, so all the raw bytes arrive in a single read. It checks that the inflated text matches exactly and arrives in more than four pieces. It then halves the packed size in both the local header and the central directory entry, and expects a refusal whose reason mentions "damaged". The build also has to link ISA-L in place of zlib here, and that still needs a look.